When the update server sends a malformed answer, the program blames the wrong thing. Examples are a chunk size past any possible length, a negative or doubled Content-Length, or a packed body that unpacks without end. A firmware download, or the firmware list and its histories, fails as if the user's network were at fault or the file were damaged. The user should be told plainly that the server sent a wrong answer ("Сервер прислал неверный ответ"). We also need proof that an answer without end, in any framing and from any update-server request, never makes the process hold much more than that request's cap.

Today `webServerReply` drops a list or history reply only when the request failed or `NetGuard::cutOf` reports a cut. In that case it calls `listReplyCut` with the cut. An empty body counts as a normal answer. A chunk size past any length reads as the last chunk, so such an answer arrives as an empty, successful reply and is never named as the server's fault. On the download side, `downloading_failed` maps the downloader's errors to messages, and its test covers five of them. The downloader reports an empty body as `DL_NetworkError`, which points the user at their own connection.

The service will treat an empty list or history body as malformed and pass that to `listReplyCut`. The downloader gains `DL_BadAnswer`, which the service turns into a message built from `badAnswerText`. In this test file, the `downloading_failed` case calls it with `DL_BadAnswer`, expects six messages, and pins the exact text of the sixth: the usual update-error prefix followed by "Сервер прислал неверный ответ". I could keep mapping these answers to the network error, as the code suggests, but the user would then go looking for a fault in their own network that does not exist.

The largest part is a data-driven test. It covers every client the service has (ping, list, history, pdmHistory, clientVersion, firmware) crossed with every framing in `HttpTestServer::endlessAnswers()`. Each client carries its real cap: `ProbeLimits` for ping, `FirmwareLimits` for firmware, and `TextLimits` for the rest. Rows where Qt's network thread keeps reading inside one chunk are skipped, because no bound holds there. The test bounds peak growth by twice the cap plus 16 MB. That allows for what is kept, its copy while it grows, and the read-ahead. It waits on the `QNetworkAccessManager`'s `finished` signal. The ping and list cases expect three finished replies: the probe is sent again and again, and the list request probably goes with its two histories.

That test also pins what the user sees. The server must not be online, and no client version may be offered. Firmware shows `firmwareTooLargeText`, and the three list-like answers show `listTooLargeText`. Ping and clientVersion stay silent, since neither has ever spoken to the user on failure.

A second test runs the malformed answers (chunk2p63, negativelength, doublelength, gzipbomb, zstdbomb) first as a firmware file and then as the list. For the firmware, the download watchdog is set to 60000 so that it cannot fire first and hide the real cause. The test expects `firmwareBadAnswerText` and no file left at the data path. For the list, it waits for three `availableFirmwaresChanged` signals and expects exactly two messages in total, the last being `listBadAnswerText`, with the firmware list left empty. This run is also bounded in memory, at twice the firmware cap plus 16 MB.

Because the new tests overwrite history, pdmHistory and clientVersion on the server, `init` has to set all three to known values. Otherwise one row would leak into the next. An earlier test already restores the histories itself, but that should not be relied on. The downloader's own tests probably need matching rows: the empty body and the malformed answers should expect `DL_BadAnswer`, and an endless file should be cut at its limit with only a little read-ahead held.